With the weight mask on and a history deeper than one, re-initialising the correlation tracker on a box of a different size breaks it. The older template it keeps as reference gets a mask sized for the new box. That older template should be weighted exactly as a tracker started on it alone would weight it.

Today `respond` always passes `weightMask` to `correlator->correlate`, and that mask is built only for the box of the last init. When a deeper history keeps an older template of another size as its reference, the mask does not match the template. The engine probably throws on that or weights the wrong pixels. `markEmptyBoxes` also falls back to the full template rectangle in that case instead of the template's real support. I could keep one mask per history entry, but building a mask for the template's size when the stored one does not match is smaller. So `weightsFor` returns the stored mask and `maskSupport` when weighting is off (sigmaExp not below SIGMA_EXP_MAX) or the sizes match. Otherwise it builds the mask and its support for that size.

An empty box leaves an empty template and an empty mask, both 0 x 0. They match, so nothing gets built for them. The tests should check that an empty-box init after a track never throws and scores zero at depth 1. They should also check that, at depths above 1, the old reference gives the same box and matches as a tracker started on it alone. The fuzzer should require that `init` accepts any inside box while the variance filter is off.